Two places read a span of bytes at an offset with the same hand-written retry loop, and they disagree on failure. The string-returning ReadAt hands back whatever bytes arrived before an error, so a failed read looks like a short file. Failed reads should return nothing, and both places should share one reading routine.

The string-returning ReadAt loops on pread, retries on EINTR, and stops on any result of zero or less. It then resizes the string to the bytes it got. An error partway through therefore still returns the earlier bytes, and a caller cannot tell that from the file ending. PosixPictureFile::ReadAt already has the stricter loop: it returns -1 on error and stops cleanly at end of file. I will move that loop into a free function taking an fd, an offset and a std::span. It goes next to IsRegularFile and is declared in that header, which then needs <span>.

PosixPictureFile::ReadAt becomes a direct forward to the new function. The string ReadAt treats a negative descriptor as -1 and shrinks the string to empty when it gets -1. Its comment should change to say that nothing is returned when the file cannot be read. A zero-length span still returns 0. Tests should check three things: a read past the end gives a short result, a full read gives every byte, and an unreadable descriptor gives -1, or an empty string through the string ReadAt.